Placing a large page of wallpapers still holds the main thread too long. When a page updates many wallpapers that are already listed, every proxy over the list, including the filter models, reads the whole list again. Inserting many new wallpapers also does more work per event than it needs to, and letting go of the replaced versions all at once adds its own long stall. The aim is for a big page, such as the benchmark's large one, to be placed without any single main-thread event going over a budget half the size of today's.

Today `replaceItems` splits a slice into new items and changed ones. `insertNewItems` sorts the new ones and inserts each run that falls between two listed rows as one block. Inside a block, though, it calls `m_items.insert` once per item, so the tail of the list moves once for every item. It also emits `countChanged` and calls `addOwners` once per block. `placeChanged` sorts the changed versions and wraps the whole swap in `layoutAboutToBeChanged`. It saves the persistent indexes by id, finds each leaving row and disconnects the held version. Each proxy treats a layout change as a reason to re-read every source row, so a slice of a few hundred changed items costs a pass over thousands of rows in every proxy.

I'll rewrite `placeChanged` to take the listed versions out as runs of rows, working from the last row up, and bring the new versions in as blocks. Proxies follow removed and inserted rows where they are, so they never re-read the whole list. I considered per-row moves, but a move is just as costly for a proxy, so removal plus insertion is the only shape that stays local. The leaving versions are no longer disconnected, because disconnecting searches through all of an object's connections. A version that is no longer listed is instead ignored when it signals, so `onSortKeyChanged` has to keep checking that the sender is still the held item.

For insertion I'll split out a helper that inserts the blocks and returns the owner delta. It opens each block's room in `m_items` with a single insert and then fills the slots. That way the tail moves once per block, and `insertNewItems` emits `countChanged` and adjusts owners once in total. `placeChanged` can reuse the helper for the new versions. Releasing thousands of replaced items in one event is also slow, since their memory goes back to the heap of the thread that made them. So the old versions go into a holding list and are let go a few at a time, each event stopping after `kReleaseNs`. I'll also add a `reserve` so the handler can size the tables before a large page, and a const `itemsRef` so readers can avoid keeping a copy, which would force a full copy on the model's next change.

The filter model should keep a typed pointer to its source when that source is a wallpaper list, probably through a cast in an overridden `setSourceModel`. `filterAcceptsRow` can then read the item directly instead of going through `data()`. The pointer has to be cleared when the source changes to something else.

On the handler side I'll reserve before placing, judge slices by a fixed slice estimate, and wait for the file-reading pool on teardown. The benchmark's budget should drop to 4 ms and report CPU time too. It should check that every row ends up holding the newer version, reading row by row so the check doesn't share the list. It should also cover changed-heavy pages, where the layout-change path used to dominate.